The log table page and several other pages and dialogs spell out their translation context by hand on every user-visible string: the full class name, namespace included, is repeated at each label, combo box item, accessible name and button caption. It is noisy, it forces awkward line wrapping, and the hand-written context can silently drift from the class if the class is ever renamed or moved. I want these strings written in the ordinary Qt way for widget classes, with the same visible text and accessible names as today and with existing translations still matching.

In the LogTableView constructor, every caption goes through QCoreApplication::translate with the literal context "z51::pages::LogTableView". That covers the "Вид:" label, the "все" entry that carries the value -1 in kindBox, the two eventBox items and its accessible name, the "Поиск:" label, the accessible names of timeEdit and the log table, and the goToTimeButton caption. The LogKind entries are added through QString::fromLatin1 and are not translated, and they should stay that way. The other pages being reworked alongside this one, RulesPage, IgnitionRuleDialog and QuickSetupWizard, use the same pattern with their own literal contexts.

The need is readability and keeping the context tied to the class. QObject::tr takes its context from the class's meta-object. For a Q_OBJECT class in namespace z51::pages that context is "z51::pages::LogTableView", which is exactly the string written out now. So replacing the calls with tr() should leave the lookup keys unchanged, and any existing .ts or .qm entries keep matching. I still need to confirm that LogTableView is declared with Q_OBJECT inside z51::pages. Without the macro, tr() would resolve to the base class's context and every translation would quietly fall back to the source text.

I prefer tr() over a local lambda or macro wrapping translate with a fixed context, which is the obvious alternative. A lambda or macro keeps the hard-coded string, so the drift problem stays. lupdate also recognises tr() calls in Q_OBJECT classes without extra configuration, while a custom wrapper would need its own keyword setup. Shorter calls also let most statements fit on one line. For example, the eventBox addItems call with its two items can fit on a single line.

Edge cases: tr() only works inside member functions of the class. Any free or static helper in this file that currently uses translate with this context has to keep using translate, so I need to check the rest of the file before converting blindly. The source strings must stay byte-for-byte identical, including punctuation and the trailing colons, or the existing translations stop matching. The data value -1 on the "все" item and the object names used to find widgets must not change. The same checks apply to the other converted classes: each one's meta-object class name has to equal the literal it replaces.

A test should check that, with no translator installed, kindBox's first item reads "все" with data -1, eventBox shows its two items, and the accessible names of eventBox, timeEdit and logTable are unchanged. A stronger check is that LogTableView::staticMetaObject.className() equals "z51::pages::LogTableView". That pins down the context equivalence, and with it the existing translations, directly.